When the tool is ended by SIGTERM, only one moment is tested: just after the window first shows. The run also goes through the tabs, the Override and Set Date/Time dialogs, the controller dialogs and the feature window. An end that arrives while a click waits in one of those dialogs may do harm. The click may go on over a control the host has already released, or write to the controller after the end. At every one of those moments, SIGTERM should close the windows in order. No later step should run, and the exit status should report the signal.

The SIGTERM test today fills a pipe completely and hands it to the tool as its output. It fills the pipe with non-blocking 4096-byte writes until one fails, then makes the pipe blocking again. The tool stalls in its very first write, "window shown". The test watches /proc/pid/syscall until it sees a write on descriptor 1, sends SIGTERM, drains the pipe, and checks five things: exit code 128 + SIGTERM, "ended by signal 15" on stderr, output that starts with "window shown", one OnAppExit, and a non-empty picture. So only the moment before any step runs is covered. The dialogs, where an end from outside is most likely to hurt, are never exercised.

To stop the tool at a later step, the pipe has to hold exactly the lines that come before that step and no more. That way the write of the step's own line is the one that blocks. I take the lines from a full run with the same arguments. That run must exit 0, give at least six lines, and start with "window shown". Then, for moments 1 through 5, I fill every page of the pipe but the last, which I fill short by the size of the earlier lines. The page size comes from sysconf and the page count from F_GETPIPE_SZ. As I understand pipe behaviour, a short write lands in the last page only if it fits there whole, and otherwise waits. So the earlier lines go through and the step's own line blocks. This is exact and repeatable, which a timed kill would not be.

The old "fill until EAGAIN" loop cannot leave a measured amount of room, so it has to go. In its place I assert two things: the earlier lines fit within one page, and the pipe has more than one page. If either fails, the test stops loudly instead of quietly testing the wrong moment. Each moment also clears the output folder first, so the picture check on open-service-window-FMainOrbiq.png proves this run pictured the form as it unloaded. I add --pictures to the arguments. Both the full run and the cut runs use the same argument list, so the line sequence they produce is the same.

The key assertion is on the exact output: the earlier lines, the step's own line, then "OnAppExit" and nothing else. That one equality covers both "windows still close" and "no step follows the end". It is stronger than the old prefix check and count check. The trace names the line after which the end came, so a failure points at the step.

The product side has to back this up. In the display control, a click that waits in a modal dialog or message box can outlive the control when the end unloads every form and the host terminates it. So each event handler should hold the control until it returns. The control needs a terminated flag, and cmdClearCalc_Click must check it after the box. With the flag set, it neither writes nor shows a failure message nor uploads. The "Yes" from that box arrives too late. InstallEndHandlers also needs to catch SIGTERM before the application object exists, waiting for the event loop. The documentation must then say the later call is still required. A unit test should show that Override, Set Date/Time, and Clear each end cleanly in their wait. The control should be gone, and nothing should have been sent.

Edge cases include a line longer than the remaining room, which is the intended block. If the earlier lines ever exceed a page, the assertion stops the test. The tool could also die before blocking; the wait loop stops once the tool is no longer alive, and the writing() assertion then reports it.